The shared "support" namespace and directory has turned into a catch-all. Data types such as item rows, endpoints, fetch results and the event sink sit next to the HTTP client and the text-search helpers. It is hard to tell what depends on what, and networking code cannot be told apart from plain data or string utilities. The wanted outcome is to split that grab bag into separate areas for data models, networking and text handling. The acquisition tests, the acquisition code and the crawl benchmark should all keep building and behaving the same against the new layout.

Right now the acquisition test pulls the HTTP requester and the text-search helpers from "support/". It refers to the row type as support::ItemRow and builds a support::Endpoints for the item and mall hosts. It reads a shop's home page with support::body_to_text over support::http_get, then picks out link values with support::text_between. The with_port helper substitutes the port through support::replace_all. The problem is not a bug in this file. The "support" bucket mixes three unrelated concerns, so every user of it drags in all of them and the boundaries stay blurry.

The split I am going with uses three namespaces, each matching its own directory. Plain types go under model: ItemRow, Endpoints, FetchResult, FetchKind and EventSink. The HTTP client goes under net, with http_get and the requester header. String work goes under text: body_to_text, text_between, replace_all, find_text and date_time_text. I considered keeping "support" as a thin forwarding layer with using-declarations, which would shrink the edit. I prefer to move every caller, though. A forwarding layer would hide the new boundaries and let fresh code keep reaching for the old name. The rename is mechanical, so doing it everywhere at once is manageable.

One naming hazard needs a check. The test already has a parameter called text, in with_port. Inside with_port, the parameter named text shadows the namespace, and a qualified lookup like text::replace_all only considers namespaces, classes and enumerations. So it should still resolve to the namespace, but I want the compiler to confirm that. The same applies to the benchmark, where a local const std::string text sits next to zantiro::text calls.

Other files have to move together with this one. The acquisition source needs new includes, plus model::FetchResult and FetchKind in fetch_failure_line, and model::EventSink and Endpoints in the constructor. The crawl benchmark's CountingSink needs updating, and so do the new net tests for DownloadBytes. Probably the build files and every remaining support include elsewhere need a sweep too; I will grep for "support::" and "support/" until nothing is left. For tests, no behaviour should change. The existing acquisition suite passing unchanged is the real check: side-by-side shop crawls, the owner-destruction test, and the shop link lookups. The shop link lookups matter most, since they exercise the moved http_get, body_to_text and text_between together.